A timed recording, such as one started from the terminal with a duration, ends only once the device has delivered every byte that the duration works out to. If the input stops partway, for example because the device is unplugged or its driver stalls, the recording never ends and just sits there. It should end by itself a reasonable while after the requested length. The file should keep everything that arrived, and the user should get a warning explaining that the input stopped and the file is shorter than asked.

Right now `EndAfter` stores only a byte count. `StopIfEnded`, which the window's tick polls, returns early whenever `recorder_.ReceivedBytes()` is still below that count. So the only way out of a timed take is to receive enough bytes. An input that goes quiet for good leaves the recording running indefinitely, and in the terminal path that means `QCoreApplication::exec()` never returns.

I will let `EndAfter` also take the duration and keep a steady-clock deadline alongside the bytes. If the bytes are still short when the deadline passes, the stop cuts at `MarkReceived()` so the file keeps whatever came in. I considered a watchdog that notices when no data has arrived for a while. I chose a deadline based on duration because it fits the existing poll: it is one more comparison in the same place, with no extra state about the last arrival.

The deadline cannot be exactly the duration, because a device clock that runs slightly slow would trip it on a normal take. The margin is therefore 5 s plus 1% of the duration. That covers a fixed startup lag and also drift that grows with length. The warning has to appear after the controller has stopped, so `StopUpTo` gains an optional warning that is shown from the posted job on the recording thread. In the terminal runner, that warning is still queued when the event loop exits, so the runner must flush posted events before it finishes. Every `EndAfter` caller now passes the duration. Tests should check the margin formula and confirm that a stalled input stops at its mark with the warning. They should also confirm that a take that receives all its bytes before the deadline still stops at exactly the byte count and shows no warning.